Splitting an edge of a triangulated surface is often followed right away by measuring the four resulting triangles, and that step stalls on cache misses for the points opposite the split edge. Make that follow-up faster without changing split results.

In `split_edge`, the builder rewires adjacency for t and, when n is not `NO_ID`, for the neighbour n. It reads `vertices` and `adjacents` heavily. The split only needs the indices of the vertices opposite the edge, c in t and d in n, and never their coordinates. Callers usually measure the new triangles next (areas, quality), and that touches `mesh_.points_[c]` and `mesh_.points_[d]`, which are probably cold, unlike the edge endpoints. My fix is to issue `__builtin_prefetch` on those two points as soon as each index is known, so the loads overlap the adjacency bookkeeping. This keeps the API as it is, unlike returning coordinates, and it leaves the result unchanged.

The prefetch for d must sit inside the `n != NO_ID` branch, after d is computed. On the boundary there is no d, so nothing is prefetched for it. A prefetch is only a hint and never faults, so correctness does not change. Tests should confirm that split outputs are the same for both interior and boundary edges. I still need to check that only GCC and Clang compilers are supported, since the builtin is specific to them.